Sending a request to a page's content process makes the main thread wait while the whole message is built, which grows with the page's content, so a large page can stall the app. Requests should be prepared without holding up the main thread, and a request that has been dropped meanwhile must never reach the process.

As I read it, `sendFront` builds and writes the front request's message in one step, probably on the main thread, so a large script or body blocks a turn of the main queue. This is the same problem the view's page reading now avoids by moving work off the main thread. I want to split the work. The message is built on a background queue, and a new `transmit` then writes the finished bytes once control returns to the owning side. The `alive_` flag already guards against the object being gone by then.

The harder part is the gap in between. The request can be cancelled or replaced, or the process can restart. `generation_` only tells processes apart, so it cannot catch a request dropped within the same process. I'll add a `sent_requests_` counter, capture its value when building starts, and have `transmit` send nothing if the value has moved on. A test should check that no main-queue turn runs long while a large request is sent, and that a request dropped mid-build is never delivered.